On high-density screens a note looks tiny. Ink, text, margins, line pitch, pen width and the caret are all drawn as if the screen had 96 dots per inch, so at 100% zoom everything shrinks as the display's density goes up. A note should appear at the same physical size on every screen: 100% zoom should look the same on a 144 dpi display as on a 96 dpi one. Saved notes, and the zoom value the user sees, must not change. Handwriting must still land on the right text row when it is recognised.

Today every conversion between page units and client pixels goes through view_.zoom, which is a percentage. MakeFont sizes the font with it, and LinePitch and Margin scale their constants with it. ContentHeight scales the lowest stroke bound and the page extra. UpdateCaret sizes the caret width. ToPage divides client coordinates by it, PenPixels multiplies the pen width by it, and ToClient and Render scale stroke points and bounds with it. Page units are effectively pixels of a 96 dpi screen, so on a denser screen everything comes out physically smaller, and pen strokes become thin as well.

The cause is that zoom is the only factor, and the screen's density never enters the calculation. I want one factor that means "the scale the note is shown at". That factor is the zoom multiplied by the screen density over 96. Every place that now uses view_.zoom for drawing or hit-testing will use it instead. I will add a small accessor, Shown(), that returns view_.zoom * dpi_ / 96. The constructor will fill in dpi_ from LOGPIXELSY on the screen DC, clamped so it is never below 96. Because of the clamp, Shown() is never smaller than the zoom. That matters for ToPage, which divides by it.

The code offers another option: fold the density into view_.zoom itself, for example when the window is created. I don't want that. The zoom belongs to the NoteView, which is what the user adjusts and probably what gets saved or reported. Baking the density into it would make 100% read as 150% on some machines, and the value would depend on the machine the note was last opened on. Keeping page coordinates in 96 dpi units and applying the density only at the view boundary keeps the document independent of the device.

Consistency is the risky part. If any one conversion still uses the bare zoom, hit-testing and drawing will disagree. Recognize, in the window file, computes a row from the middle of the written area using zoom / 100 and divides it by LinePitch(). It also maps area.left to a text position after subtracting Margin(). LinePitch and Margin will now follow Shown(), so those two expressions must use Shown() as well, or at higher density the text will be inserted into the wrong row. scrollY_ is described as pixels at the current zoom. It is now in pixels at the shown scale, and that is consistent because ContentHeight and ToClient both use the same factor. Integer rounding happens inside Shown(), which rounds once before Scale rounds again. At 96 dpi Shown() equals the zoom exactly, so nothing changes there. Any other code that still multiplies by view_.zoom, such as zoom handling or scroll adjustment, still needs a look.

The density is read once, from the whole screen, when the window is constructed. This change does not react to a window moving between monitors or to a density change at runtime. Whether that matters needs a separate look at how the program declares its DPI awareness.

For tests, the important property is that the round trip holds at any density. A stroke drawn at a client point must land where it is rendered, and recognised ink must go into the row under it. The tests can't easily fake the density, since it comes from the real screen. So the expectations should probably be written relative to the window's own metrics rather than fixed pixel counts. Then they pass both on a 96 dpi test machine and on a denser one.